The test helper that sets the screen DPI for Wine-launched processes is heavier than its job needs. For its whole lifetime it keeps a registry key handle open, so it also needs a failure path for when the key cannot be opened and has to be made non-copyable. Its comment also runs longer than needed. I want a simpler helper that does the same job: write the requested `LogPixels` DPI under the current user's desktop settings while the test runs, then put back what the prefix held before, or remove the value if it was absent. That leaves less to misread in a test fixture.

`ScreenDpi` now opens or creates `Control Panel\Desktop` with `RegCreateKeyExA` and stores the `HKEY` in `key_`. It reads the old `LogPixels` through that handle, writes the new DPI, and in the destructor restores or deletes the value, then closes the handle. Owning the handle is what forces the deleted copy constructor and assignment, plus the null-`key_` early returns. None of that is needed for a single value we touch twice. The path-based calls do the same work without keeping a handle. `RegGetValueA` with `RRF_RT_REG_DWORD` reads the old value. `RegSetKeyValueA` writes it and creates the subkey if needed. `RegDeleteKeyValueA` removes it. The key path becomes a constant next to `Name`, and `key_` goes away along with the copy deletions, since no resource remains to double-free.

Edge cases change slightly. If the key cannot be reached, the constructor no longer bails out as a whole. Each call just fails on its own, and the destructor's delete of a value that isn't there is harmless. `RRF_RT_REG_DWORD` is stricter than the old `RegQueryValueExA`, which accepted any type that fit the buffer. If a prefix held `LogPixels` as some other type, `hadValue_` would now be false and the value would be deleted at the end rather than rewritten as a DWORD. I think that's acceptable for a test prefix, but it is worth knowing. The comment keeps its two points: Wine reads the DPI once, when a process starts, and ctest runs the test that uses it on its own.

The test using `ScreenDpi` should still pass unchanged. A check worth doing afterwards is that the prefix's `LogPixels` comes out as it went in. A value that was present should be restored to its old number, and a value that was absent should still be absent after the test ends.